The page-generation tests have become long and repetitive. Small checks are split across many tiny test cases, full `std::vector<std::string>` spellings appear in nearly every comparison, and `testing::file_names` is qualified each time. Some setup steps and assertions do nothing for the case they sit in. I want the suite shorter and easier to read, with related checks grouped under test names that say what they cover. It must still pin down the same behaviour: page names, captions, working-copy paths, example images, full runs, skipped records, stopping, and clean failure endings.

Today the test file splits naming, time-estimate captions, page-path containment and example-image copying into four separate TEST blocks. Each block is only a few lines long. Almost every comparison spells out `std::vector<std::string>{...}`, often wrapped across two or three lines, and calls `testing::file_names` in full. The `PagePass` fixture is a class with a protected section. Nothing about the behaviour is wrong. The cost is the noise around each expectation, which makes it harder to see what is actually pinned. The neighbouring test files are getting the same tidy-up (a `Texts` alias, `using testing::file_names`, fixtures as plain structs), so this file should match them.

I'll add `using testing::file_names;` and a local `using Texts = std::vector<std::string>;` next to the existing using-declarations. Then the expectations can shrink to one line where they fit. I'll merge the tag-number and caption checks into one test, `PageNamesTagNumbersAndTimeCaptions`, and mark the caption part with a short comment. The path-containment and example-image checks become one `WorkingCopy` test. I prefer merging to keeping the small tests with shorter bodies, because the separate names told little that a one-line comment can't. The `none` array for empty tags goes away, since `page_name(true, {}, fields)` says the same thing. The loop that writes every sample except index 4 becomes a loop over an explicit list {0, 1, 2, 3, 5, 6}. That shows the missing image directly instead of hiding it in a condition, and the expected list still leaves out sample4.jpg.

In the first-run test, the named `Run run` is used only once, so I'll press a temporary `corvella::Run(view)`. The hand-edit step can build the edited page inline from a copy of `brie`. I need to be careful here: `std::string(brie).replace(...)` changes the copy, and `brie.find("<body>")` still reads the unchanged original, so the offset is correct. In the stop test, the "Arrêter" comment becomes the failure message attached to the `StopRequest` expectation, so it shows up if the check fails.

A few statements are removed, not just reshaped, and each has to be right. In the validation test I'll stop clearing `view.settings.source`. With only the destination empty, the expected message stays "Vous devez choisir un répertoire de destination", so the case tests that one missing setting by itself. The ordering of checks stays covered by `Validation, LastFailingCheckGivesTheMessage`. The `view.messages.clear()` before the empty-data-file step is never followed by an assertion on `view.messages`. The deleted-file step uses its own `DeletingView`, so dropping the clear changes nothing the test checks. I'll also drop the `"Terminé!"` check from the stop test. The end caption is already asserted in the first-run test, and the stop test keeps its real point: only comte.htm exists, the interruption message is shown, and both `view.running` and `run.running()` are false. The test is renamed to `InvalidSettingsEmptyOrDeletedDataEndCleanly` because that names its three parts.

The edge cases to keep are: an empty record still gives ".htm"; "Tag N°101" and "Tag N°x" are still rejected; the Windows-1252 byte 0xB0 is still accepted; a NUL inside a page name is refused; an empty data file makes no pages; a read-only page or an escaping name is skipped. All of these assertions stay as they are, only shortened.

Afterwards the build should compile cleanly with the new using-declarations and no leftover `testing::file_names` qualifiers in this file. Every remaining expectation should pass unchanged, which shows the tidy-up altered no behaviour. I'll also check that the merged test names read sensibly in the test runner output.